Link painting needs to redraw only the part of a pane that a changed link covered. Today it has no counted way to build a polygon region or a memory DC. Without one, such objects can't be failed on purpose in tests or checked for leaks like the other drawing objects.

This file wraps GDI creation so each object is counted in liveObjects. Each wrapper can also be forced to fail through FailThisOne. The wrappers cover brushes, pens and fonts, and DeleteDrawObject decrements the count. The new link painting code invalidates a link's hull as a polygon region and treats a null region as a reason to invalidate the whole pane. It also probably copies bitmaps through a compatible DC. Both objects need the same counting and failure injection, so the tests' leak check covers them.

I'm adding NewPolygonRegion using CreatePolygonRgn with WINDING fill, and NewMemoryDC using CreateCompatibleDC. A region is an HGDIOBJ, so DeleteDrawObject releases it. A DC has to go through DeleteDC, not DeleteObject, so it gets its own DeleteMemoryDC. That function ignores null and decrements only when DeleteDC succeeds. Tests should check two things. An injected failure must produce a whole-pane invalidation. After painting, the live count must return to its starting value.